Trimming and character counting are done differently in different places. Some callers strip only blanks, some strip tabs or CRs too, and some count UTF-8 characters with their own byte loops. That makes it hard to know what a given field loses at its ends, or whether a length is in characters or bytes. I want one shared trim and one shared character count. By default the trim removes only blanks and tabs at both ends, and callers that need other characters name them. The count gives UTF-8 characters, not bytes. Both should be pinned by tests so the behaviour cannot drift.

Right now the helpers on clsString (Between, BetweenFirstAndLast and the delete and trim routines) are tested here, but there is no single free trim or character count. One place I know of, charCount beside byteOffset in the edit-control line arithmetic, counts characters with its own loop. It walks the first min(bytes, size) bytes and adds one for every byte whose top two bits are not 10. That rule is correct, but it is private to that file. Other trims and counts probably each make their own choice of characters, which is where they drift apart.

I am adding two functions to a common namespace in the string header. TrimBlanks takes a string_view and an optional set of blanks that defaults to space and tab. CharacterCount counts every byte that is not a continuation byte. TrimBlanks returns a view into the text rather than a new string, so callers pay nothing and can still compute offsets. I am not widening clsString for this. Its static members are an existing class interface, and a small free helper in a namespace is easier to call from the importer and the edit-control code alike. charCount then becomes a thin wrapper: it takes substr(0, bytes) of the text and counts that. substr clamps the same way the old min did, so a bytes value past the end still counts the whole string.

The edge cases are what these tests must pin down. The default trim has to leave alone anything that is not a blank or tab. That covers CR and LF at the ends, a trailing CR after a value, the UTF-8 no-break space, embedded or edge zero bytes (so the text must be built with a string literal suffix) and UTF-8 letters like Ü at the start. Inner tabs and spaces stay as they are. Empty text and text made only of blanks trim to empty. A caller passing only a space must keep tabs. A caller passing space, tab and CR strips all three.

For the count, the cases are: an empty string gives 0, plus the two-byte Ü, Ø and µ, the three-byte euro sign, a four-byte character followed by an ASCII letter, a lone Windows-1252 ü byte (which is not a continuation byte, so it counts as one) and an embedded zero byte counting as one. The Windows-1252 case matters because imported files are not always valid UTF-8. The count must not drop or merge such bytes.

Each trim case also checks that a non-empty result lies inside the original buffer, which is the only way to pin that it is a view and not a copy. I give each case a SCOPED_TRACE with the text and the chosen blanks so a failure names its input. I also add includes for string and utility, since the tests use std::string literals and std::pair directly. The remaining callers that trim on their own still need a look, to see which can move to the shared trim and which really need a custom set of characters.